INI files saved by Windows Notepad as "Unicode" (UTF-16, little or big endian) cannot be read by the program today, while Windows reads them. These files should be read and, when rewritten, kept in the same encoding and byte order. The Windows locale values (decimal separator, currency symbol) also need to be read correctly. The wide-to-UTF-8 conversions spread across the Windows code should all behave the same way.

The text module already converts between UTF-8 and CP1252, and it has the helpers `decoder_un` and `ajouter_utf8`. It has no conversion to or from UTF-16. Because of that, the Windows code calls `WideCharToMultiByte` each time it needs a conversion, twice for the window title and twice for the user name, and each place does its own size handling. Reading an INI file encoded in UTF-16 also needs a conversion that works on every platform, since the INI reader is not Windows-only. So I am adding `utf16_vers_utf8` and `utf8_vers_utf16` as plain portable functions next to the CP1252 ones. I am not wrapping the Win32 API, because that would tie the INI code to Windows. The window title, the user name and the new `GetLocaleInfoEx` reader in the locale code can then all go through the same function, casting `wchar_t` to `char16_t`.

For the edge cases, I combine a high surrogate only when a low surrogate follows it, and I replace a lone surrogate with U+FFFD. In the other direction, an invalid UTF-8 byte, where the decoded length is zero, becomes U+FFFD and the decoder advances by one byte. Code points at 0x10000 and above are split into two surrogates. Tests should cover an ASCII and accented round trip, an emoji as a surrogate pair, a lone high surrogate at the end of the input, a lone low surrogate, and an invalid UTF-8 byte.